The header has leftover merge-conflict markers around the DPI layout-scaling declarations and the text-width helper, so nothing that includes it compiles. Both sides of the merge are wanted: the dialog DPI-scaling declarations from HEAD and the text-measuring helper from main.

The header still holds a raw conflict block, with the HEAD side and the main side separated by conflict markers. The HEAD side declares ScaleLayout, TakeOverDialogScaling and NonClientMetricsAt. The main side declares TextWidth, which measures text in a window's font. The markers are not valid C++, so every translation unit that includes this header fails to build. The two sides don't overlap at all: they are independent declarations that happened to land at the same spot. The right resolution is to keep both rather than pick one.

I'll delete the three marker lines and keep the HEAD declarations followed by TextWidth, leaving ScaleToDpi and MonitorWorkArea around them as they are. I still need to check that the matching .cpp side merged cleanly and defines all four functions. I also need to search for other stray markers in the project. The test is that a full build compiles and links, with callers of both TextWidth and the scaling functions resolving.